The about box and the splash dialog both fill in the version line and a random donation slogan with copies of the same code. The copies can drift apart. Both windows should show the version and the slogan from one shared definition so they stay in step.

Today AboutWindow::StaticText2_Open sets "v " plus TheApp().AppVersion on StaticText2. StaticText3_Open draws a slogan with DonationSlogan(fw::RandomNumber(), TheApp().AppLanguage) and writes it only when it is non-empty. Dialog1 repeats both bodies word for word. I plan to move the two behaviours into free functions beside DonationSlogan and CreditLine in the dialog1 header, which already collects what the splash and the about box share. Each function takes a fw::StaticText reference, so each window still finds its own label by name. The header needs a forward declaration of fw::StaticText for this.

The empty-slogan case must keep its meaning: a language without slogans leaves the label's text untouched. Event_Open compares AppLanguage to "EN" through fw::TextEqual. I intend to call TheApp().InEnglish() there instead, which probably needs a check that it compares the same way. Once nothing here uses fw::RandomNumber or fw::TextEqual directly, the seams include can go. A test should pin the "v " prefix and that an empty slogan leaves the label alone.